The time-estimate helpers in the import code are named EstimateSeconds and Vremya, which is unclear and breaks the camelCase style used elsewhere. The estimate labels should keep their current output under descriptive names. Their includes should also use project-rooted paths so their origin is obvious.

The editor estimate file builds its two labels from the chapter-preview helpers. estimateLabel prefixes "~ " to the formatted estimate. bookEstimateLabel takes the estimated seconds, rounds them to the nearest multiple of kBookRounding using integer arithmetic, and formats that value. The helpers are still called EstimateSeconds and Vremya, so every caller has to change together with their declarations in the chapter preview header. I am renaming them to estimateSeconds and formatDuration and leaving their bodies unchanged. I also switch the file's own include to "import/editor_estimate.h" to match how it already includes "import/chapter_preview.h".

The rounding expression and the "~ " prefix stay exactly as they are, so behaviour does not change. The recording code probably used its own Vrem helper, and it can move to formatDuration in the same pass. The existing TimeEstimate test should call the new names and keep its current values: 3150 seconds for 48000 characters at coefficient 21, "00:52:30", and "100:01:01" for more than 99 hours.